When the firmware operation is selected in the download window and the chosen file belongs to another operation, such as a .SHF font, the window sends it behind the wrong header and ruins the load. The command line already refuses such files. The window should refuse too, send nothing and say why. Files whose extension names no operation should still go out.

StartTrasm_Click builds the request from the selected operation, boot and checksum, then goes on to the download, stopping first only if external fonts are selected while the dialog is shown. The command line checks the file's kind in applyDownloadOptions, but that check keeps its own hard-coded "BIN"/"SHF"/"SHC" list. I am moving that list into two shared helpers: extensionOf, and operationNamedBy, which compares the suffix case-insensitively. The command line and the window then use the same list. The window has no --any-extension escape, so it cannot refuse every mismatch the way the command line does. It refuses only when the extension names a different operation. It also skips the check when the operation is None and leaves non-regular files to the download's own checks.

The refusal uses a new WrongKind text naming both operations and the expected extension, shown as a critical message. The test should pin down three cases. FONT.SHF under firmware is refused and nothing goes out. f.bin under the second operation is refused. N.TXT under firmware still downloads.